Parsing a large XML document, and deleting the tree afterwards, costs far more time than it should. Every node the parser creates is its own heap allocation, and deleting a tree allocates a work stack of its own. Parsing and teardown should get markedly cheaper on big documents. Nothing visible may change. Parsed and hand-made nodes must still mix freely in one tree, any node must still be deletable on its own with plain `delete`, and a parsed tree must outlive both the parse and the text it came from. Very deep trees must still delete without recursion.

Today `CXmlNode` uses the global `new` and `delete`, so each element, attribute, comment and text node of a parse is a separate heap block. The destructor avoids recursion by filling a `NodeList` used as a stack. For each node it pushes the children reversed, then the attributes reversed, so the nodes pop out in document order. That stack is a vector of `unique_ptr`, so it allocates and grows while a tree is torn down. On a large document, both the per-node allocations and this teardown traffic are substantial.

I want the parser to carve its nodes out of an arena tied to the parse, without giving up per-node ownership. Nodes can be detached, deleted singly, or sit in a caller's tree beside nodes made by `std::make_unique`. So one arena freed all at once by a document object does not fit. Instead I put a small header in front of every node that records where it came from: an arena block, or null for a block of its own. A class-level `operator new` takes the malloc path, and a placement form takes an `XmlNodeArena&`. The plain `operator delete` reads the header and either hands the block back to the arena or calls `free`. `unique_ptr`'s default deleter and `make_unique` go through the class operators, so callers keep writing plain `delete`. The header is `XmlNodeArena::kAlignment` wide, and a static_assert checks that it covers both the pointer and `alignof(CXmlNode)`.

For the destructor I thread the pending list through each node's `parent_` field. Once a node has been released from its owner's list, nothing reads its parent link again, so I can reuse the field as the "next pending" pointer. That gives no recursion and no allocation. Taking children before attributes, each reversed, keeps the old pop order: the attributes come first, then the children, in document order.

Some edge cases need care. The arena form is `noexcept` and returns null when memory runs out, so the new-expression yields null without constructing anything, and the parser has to check for that. If the constructor throws while copying the name or value, the matching placement `operator delete` releases the memory. The heap path throws `bad_alloc` as before. The parser side changes as well: the builder takes the arena, gets a `NewNode` helper, and collects each content range or attribute list so that it is moved into its list in one reserved step. Children are then attached only on success, so the snapshot no longer has to remember a child count. The benchmark should copy its input once outside the timed loop.

A test should parse twice into a caller-made root and append a hand-made child. It should then overwrite both source strings and check that every node's parent is the node holding it, that the node count is right, and that the compact output is unchanged. Deleting that mixed tree then exercises both delete paths.